The webview probe test program builds its own asset table by hand. It Brotli-compresses the generated page with a local helper and registers it under "/index.html". Other test programs probably need the same thing, so this logic is likely duplicated, and each test program links the Brotli encoder directly. The probe should get its page packaged as shell assets through one shared test helper, so that compression and path registration live in one place and behave the same across the test programs.

Right now the probe fills in the page template by replacing READ_PATH, WRITE_PATH and FRAME_URL. It then calls its own `brotli` function, which sizes a buffer from `BrotliEncoderMaxCompressedSize` plus slack, compresses at quality 5 in text mode, and trims the buffer to the result. The compressed string is kept in a function-static so the bytes outlive `ctx`. After that it builds a `wvshell::AssetTable` with a single "/index.html" entry that points into that string. The helper never checks the return value of `BrotliEncoderCompress`. Because it is private to this file, every other probe-style test has to repeat the same code and pull in the Brotli header itself.

I want to replace this with a shared header, page_assets.hpp, that defines a `trelvo_test::PageAssets` type. It is constructed from the finished page string and exposes `table()`. The object has to own the compressed bytes, because the asset table holds raw pointers into them. So I keep it `static`, just as the compressed string was, to keep it alive for the whole run. The window still loads "index.html", so the helper must register the page under "/index.html".

The Brotli include and the local helper come out of this file. Other test programs that build assets the same way should probably move to the helper too, and the build setup needs to link Brotli wherever the helper is compiled. I still need to check that. A test should confirm the probe still loads its page and sends its "report" calls as before. That proves the table the helper produces decompresses and serves correctly at the expected path.